Several sources, including the RELP transport, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they need not be. The code should be brought back in line with the formatter's output so that future diffs only show real changes and style checks stay quiet.

In the RELP transport three lines run past the column limit. These are the explicit constructor that takes ForwardSettings and initialises settings_, the computation of `full` that compares in_session_ with settings_.window cast to std::size_t, and the signature of make_relp_transport. The fix is purely layout. I break each line the way the formatter would: the member initialiser goes on its own continuation line, the `full` expression continues after the `=`, and the parameter of make_relp_transport wraps onto the next line. Nothing semantic moves, so the window comparison and the construction of the transport behave exactly as before.

The same pass applies to the sibling sources. TcpTransport's constructor gets the same wrap. In the other direction, a gnutls_credentials_set call, a test helper's `format` signature and an empty test class body are joined back onto single lines because they fit. Comment alignment and string continuations in the tests are also normalised. I am not hand-tuning individual lines. I am rerunning the formatter, so no extra tests are needed, and the existing suites should simply keep passing.